The code that turns the host's property name and value arrays into a module's property map lives in an anonymous namespace. Because of that, no test can call it directly. The rules it applies matter for every module load: null arrays with a nonzero count are rejected, any null entry is rejected, and a repeated name keeps its first value. Today those rules can only be checked indirectly, through a full module initialisation. They should be reachable from tests and other internal code, while the initialisation path behaves exactly as it does now.

Right now `propertyMap` sits in the anonymous namespace next to `moduleOf` and `textOf`. `initializeModule` calls it for any module that is a `BaseModule`. It returns false when `count` is nonzero and either array is null, or when any `names[i]` or `values[i]` is null. Otherwise it `emplace`s each pair, so a duplicate name keeps its first value. A false result makes `initializeModule` log "Invalid module properties." and return `MODULE_STATUS_INVALID_PARAMETER`. Since none of this is visible outside the translation unit, checking it would mean driving a whole initialisation with a module manager and a bus.

I'll move the function into the existing `internal` namespace that already holds `setModuleFactory` and `currentModuleFactory`, rename it `copyModuleProperties`, and declare it in the header that defines `ModuleHolder`. The body stays the same. The header declaration uses `std::unordered_map<std::wstring, std::wstring>` directly, and adds `<string>` and `<unordered_map>` so that I don't have to pull in whatever defines `ModuleProperties`. That only works if `ModuleProperties` is that exact map type, so I need to confirm the alias matches or the definition won't line up with the declaration. I considered making it a public API function, but tests and `initializeModule` are the only consumers, so `internal` is enough.

A test should pin down the following. A zero count with null arrays succeeds and leaves the map empty. A nonzero count with a null `names` or a null `values` fails. A null entry at any index fails. A repeated name keeps its first value. One thing worth noting in the test: on failure partway through, entries before the null one have already been inserted, and `initializeModule` throws the map away in that case.